EQE runs are saved under a name taken from when the run started, and a run that was stopped or ended by a frame time-out gets "-partial" added to its name. The files should instead be named from the local time they are saved at. A stopped or timed-out run should be saved under the same plain name as a completed one. Today two saves that land on the same name silently write over the earlier run's files. That must never happen: a taken name should get the next free number so no measured data is lost.

Today `saveMeasurementFiles` builds `input.runName` from `makeEqeRunName` with the sanitized prefix, the active relay channel and `m_runStartTime`, falling back to the current time only when the start time is invalid. If `partial` is set it appends "-partial". `startContinuousMeasurement` passes `result.outcome != EqeRunOutcome::Completed` as `partial`, so a run the user stopped, or one a frame time-out ended, is saved as partial. Nothing checks whether the name is already in use, so files with the same name are simply written over.

This causes two problems. A start-time name misdates runs that take a while: the saved files say the run happened when it began, not when its data was written. And the name has only one-second resolution, so two saves inside one second, or a name that happens to match an earlier run's files, overwrite real data. Treating a stopped run as partial is also misleading. Every point it did take is kept, and the user chose to stop there. I keep `partial` itself, because a batch channel or a comparison that fails part way still needs the mark. The continuous run just stops passing it.

For naming I use `QDateTime::currentDateTime()` at save time and then pass the candidate name through a helper, `freeEqeRunName(folder, name, suffixes)`. It returns the name unchanged if none of the run's files exist. Otherwise it tries "-2", "-3" and so on. It has to check every suffix the run writes, which means the png, the table, "-power.csv" and "-sd.csv", via `eqeRunFileSuffixes()`. A clash on any one of them counts, because a run's four files must share one stem. I could instead add milliseconds or always append a counter, but that changes the name format everyone relies on. A number added only on a clash keeps ordinary names as they are. The "-partial" mark goes onto the name before the free-name search, so a partial name collides only with other partial names.

The journal opened in `journalPoint` still uses the start time, which is reasonable for a file created when the first point arrives. It can collide in the same way, though, so I route it through the same helper with just "-journal.csv" as the suffix. The header comment on `saveMeasurementFiles` also needs rewriting. It should say that the name comes from the time of saving, that "-partial" applies only to failed batch channels and comparisons, and that a taken name gets "-2", "-3".

In the tests, the stop test now expects the plain `EQE-yyMMdd-HHmmss` name for all four files instead of one "-partial.csv". A data-driven test covers two cases: a completed run with 1 s settling over two steps, and a run whose third frame request goes unanswered so the second step waits its 3 s. In both, the run lasts over 2 s. The test takes `started` truncated to the second and `ended` after the click, parses the stamp from the table's name, and requires it to fall between `started` plus 2 s and `ended`. A name from the start time would fail that. It also checks that the png, power and sd files share the stem, and that the time-out case yields one row and no partial name.

For collisions, I pre-write an earlier run's table, using `makeEqeRunName` with an empty prefix and channel 0, under every second of the next 20 s. This covers the case where the clock ticks during the scan. After a single scan, each earlier file must still hold its original bytes, there must be exactly four new files, and all four must carry "-2". Every test should still confirm the output-off entry in the log.